The check for whether an image window title is already in use is written twice: once when copying an image document and once when copying a camera thumbnail. The two copies have to stay identical by hand, or the two copy paths could pick clashing names. I want a single shared check that both copy paths use, so copy titles are chosen the same way everywhere.

Right now CImageDoc::MakeCopyTitleFor looks up the MDI client window of the main frame (found by a dynamic_cast of AfxGetMainWnd to CMDIFrameWnd). It then builds a lambda that walks the client's children with GetWindow, reads each title into a 512-byte buffer with GetWindowTextA, and reports true when qz::TitleBeginsWith matches the candidate. CCameraImageDoc::CreateCopy has the same lambda copied almost word for word. I'll pull that body out into a free function, ImageWindowTitleTaken, and declare it in the header next to CImageDoc with a short comment. I'm making it a plain function rather than a CImageDoc member because the camera code passes it straight to camimg::MakeThumbnailCopyTitle as a callable, and it needs no document state. MakeCopyTitleFor then just forwards it to qz::MakeCopyTitle.

I'll keep the edge cases as they are. If there is no main window, or the main window is not a CMDIFrameWnd, or m_hWndMDIClient is null, the function returns false. The one real difference is that the frame is now looked up on every call instead of once per title. That should be harmless. In the same pass, the two copies of Fill are merged into shell::Fill, now declared in a header. A test should check that a title prefix matching an open child makes the function return true, and that a missing MDI client returns false.